The sales form's line-edit hooks are too narrow. The form can only ask whether a line's product has options. It cannot open the option panel or the portion dialog for that line. Pressing ENTER in round-down mode before any target is set does nothing. The cover charge is recomputed through the line edits even though it belongs to the table bill. These paths need to work as the form expects.

Today the line-edits interface offers `HasOzellik`, a pure query that `ChooseListItem` uses to enable `btnOzellikler`. It also offers `KuverHesapla`, which `RefreshList` calls through `m_services.LineEdits` whenever `fAdisyon` is set. The form's `ShowOzellik` works in one step: it answers whether options exist and, when asked, opens the option panel or the portion dialog. So I am replacing the query with a single `ShowOzellik(Form, Line, IsShow, IsShowPorsiyon)`. Calling it with both flags false only answers, which is what `ChooseListItem` needs, so that call passes false, false. A separate "has" method next to a "show" method could drift out of agreement, so one method is the better fit. The default still returns false and opens nothing.

The cover charge is table-bill data and is also recomputed after a surcharge. `KuverHesapla` therefore moves to the table-bill interface, and `RefreshList` calls it there. I am adding a no-op default for ENTER in round-down mode with no target yet, which takes the typed buffer as the new total to pay. The header comment now also names surcharges, the subtotal and the round-down. The test fake changes its override and records both flags. Its remaining `KuverHesapla` override probably has to sit on a table-bill fake now, which still needs a look. A test should check that selecting a line asks with neither flag and that a refresh with a bill recomputes the cover charge through the table bill.